Opening a program file whose name points at a FIFO, a device or a directory currently misbehaves. A FIFO can block the whole run, and a directory opens as if it were a file. In every mode that reads, such a name should fail exactly as a missing file does, and opening should never hang.

Today OpenProgramFile resolves the name and calls ::open with the mode's flags plus O_CLOEXEC, and nothing else. Opening a FIFO for reading with O_RDONLY waits until a writer appears, so a program that names one stalls the run. A directory opens read-only without complaint, and the error shows up later, or not at all. I want every mode that reads input to accept only regular files: that is every mode except "+" and "w". For anything else the open should fail as open failure 30/1, and mode "R" should return a closed file. I'll open with O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor, and for input modes I close it and set errno to EINVAL if it isn't S_ISREG. After that I clear O_NONBLOCK so later reads behave normally.

Checking with stat before opening would leave a window in which the file could change, and it wouldn't prevent the blocking open. The write-only modes stay unchecked, so writing to a device keeps working.

I also need to update the header comment to describe this behaviour. A test should create a FIFO and a directory. It should assert that "r", "s", "b" and "B" raise 30/1 without hanging, and that "R" gives a closed file. Looking up the FIFO under a different letter case checks that case-insensitive matching still applies.